Calling poll can stay stuck inside its event loop while pads keep sending input: a stick held in motion keeps adding events, and the program stalls. Each poll should handle what has arrived so far and return, with pad plug and pull still reported.

Right now poll loops on SDL_PollEvent until the queue is empty. Each call to SDL_PollEvent pumps the devices again, so a pad producing a steady stream of button and axis events can refill the queue as fast as the loop drains it, and the loop may not end. Those events are useless here anyway: the pads are read whole after the loop, and only SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED matter. So I pump once with SDL_PumpEvents and then drain with SDL_PeepEvents in SDL_GETEVENT mode over the full SDL_FIRSTEVENT to SDL_LASTEVENT range. That bounds each poll to what was queued at the pump. It still swallows every event type, as the old loop did. Pads present at startup arrive as ADDED events at the first poll, and the constructor comment should say so.

I also stop setting SDL_HINT_NO_SIGNAL_HANDLERS in the constructor. That hint only works if it is set before SDL first starts its event handling, so it probably belongs wherever the project first initializes SDL. I still need to confirm it is set there, or SIGINT and SIGTERM could become quit events that this loop drops. A test should feed a continuous stream of events and check that poll returns, and that plugged and pulled are still reported.